Writing an attribute of a newly created object goes wrong when a file for that attribute already sits on disk, for example one put there by hand. Such a file should be treated like any existing attribute file: the written bytes replace its start and the rest stays.

The attribute write for a new object probably assumes that any file it finds was made by its own context. It may then ask for a file that cannot yet exist, or drop what is already there. The retrying open in another file reports through a `made` flag whether the file was created or found. That lets the write path use the usual open-or-create and then treat a found file as existing. I prefer this to deleting stray files or refusing the write, because existing objects already overwrite in place and keep the tail.

The test plants "planted!" as attribute 9 of the per-file object, using `attribute_file` with `per_file_id`. It then calls `set` at offset 0 with "new". It should pin that the call returns ODB_OK and that the value reads "newnted!": the first three bytes are replaced, the tail is kept, and the file is not truncated.